On a scaled or high-density display, such as when the program runs with "--scale 200", the toolpath view is drawn at the canvas's logical size and then enlarged. The path lines come out blurry and several screen pixels wide. The path should be drawn at the screen's own pixels, one screen pixel wide and as sharp as the rest of the window.

Today the window asks for a raster at the canvas's logical width() and height() and with its logical view. On a display whose devicePixelRatioF is above 1, each raster pixel covers several screen pixels, so the path is blown up. HasCurrentPicture compares the picture's view with the logical view and its size with width() and height(). If I raster at device resolution and change nothing else, that check stops matching and the picture never counts as current. So I need one shared definition of the device view and size, used both by RequestPicture in the window and by HasCurrentPicture. I'll add GetDeviceView, which zooms the view about the origin by the ratio, and GetDeviceSize, which rounds width and height times the ratio. When the ratio is 1 the view is left exactly as it is, so comparing views with == still works.

Rounding can leave the device size off by a pixel from the exact product. That is fine, because both sides use the same rounding. The painting code probably also needs a look, to make sure it draws the device-sized image into the logical rect rather than stretching it again.

The test should grab the canvas and check that the image width is the rounded width times the ratio. It should then scan across a feed move in the middle of the rectangle's right side and count exactly one pixel in the coming-feed colour. It also needs to run under QT_SCALE_FACTOR=2.